Validating and loading large model datasets takes noticeably longer than it should. Three per-row steps do more work than their answer needs: the air-flow-ratio limit check on battery fields, reading the speed from the Velocita text, and numbering names regardless of case. These run on every row or text value, so the cost adds up on big files. They should be made cheaper while keeping exactly the current results. The same fields must be flagged with the same messages, the same speeds returned, and the same names grouped together, including names with non-ASCII letters.

In `controllaValoriModello`, every battery field in `kDiBatteria` that is in range, an exponent (`b.lo == 0`) and in use calls `std::pow(rapporto, v)` and compares the result with `kMaxFattore`. `rapporto` is fixed for the row, so I can compute `log(rapporto)` once and compare `v * logRapporto` with a bound just under `log(kMaxFattore)` (scaled by 0.99 as a margin for rounding). Only when that cheap test passes do I keep the exact `pow` comparison, so the error condition and its message stay the same. When `rapporto <= 1` I use a log of 0. That is right only if `kMaxFattore` is above 1, since then a power of a ratio at most 1 can never exceed it. I need to check the constant, because with a value below 1 the margin would point the wrong way. NaN gives a log of 0 and was never flagged before either. An infinite ratio still reaches `pow`.

`velocitaDi` currently trims and upper-cases every text. Only "MIN" and "MED" give anything but 3, and both are three characters, so any trimmed string of another length can return 3 straight away. Only three-character strings still get upper-cased. `nomiPiegati` calls `toCaseFolded` on every name. For pure ASCII, folding is the same as lowering A–Z, so I lower those letters in place. At the first character at or above 0x80 I fall back to folding the trimmed original. That avoids a second pass over Unicode tables for the common case.

Tests should cover these cases. A battery exponent that pushes the ratio just above `kMaxFattore` is still flagged, and one just below is not. A ratio below 1 is never flagged. "min", " Med ", "MINX" and "" give 1, 2, 3 and 3. "Nome", "NOME" and "nome" get one number, and "Straße" and "STRASSE" still get different numbers.